When no earlier pass gives a node a type, the C++ emitter writes nothing where the type belongs. This affects an argument, a type alias, a construction, a cast, or the element type of a ranged for part. g++ then gets C++ that nobody wrote, and the error it reports points the wrong way. Each of these cases should instead stop the run with an internal compiler error at that node's line that says the type was never resolved.

A second problem: static members of template classes are defined in the implementation phase. Other modules that instantiate the template never see them. Those definitions belong in the header.

Today the emitter treats an absent type as empty text, so a missing type leaves a hole in the C++ it writes. This can happen for an ArgumentDeclaration, a TypeAliasDeclaration, a CtorExpression, a CastExpression, or a ForPart that has a range and an iterator type but no element type. The failure then shows up as a g++ complaint about generated code, far from the real cause: a pass that should have set the type did not. That is a compiler bug, not a user mistake. It should be reported as SeverityInternal, with a message that says the type "was never resolved", names src/CppBackEnd as the source, and carries the position of the node that lacks the type. With that position, the broken pass can be traced.

One nearby option is to write a name C++ rejects, as the expression typer does with its "unable_to_infere_type" fallback. I prefer not to do that here. It still sends the problem to g++ and loses the node's position. Throwing at the node is more direct. I need to keep the limits clear, though. An untyped variable or counted loop is something a user can write, and it is already a user-facing error, covered by the pipeline case about untyped declarations outside top level. Those must not become internal errors. For ForPart, the check has to look at the element type alone, because a part with only its iterator type set is still incomplete.

The test should go through every case with a distinct line number: argument 4, alias 5, construction 6, cast 7, and for part 9. The for part sits inside a ForStatement on line 1, so the position has to come from the part itself and not from the enclosing loop. For each case the test should check the severity, the two message fragments, and the line. It should also fail loudly if anything gets written at all.

For template classes, the definition of a static member such as Holder<T>::n currently comes out in PhaseImplementation. That text lands in one module's implementation, while other modules instantiate the template from the header and never see it. So I move the definition into PhaseDeclarations, right after the closing brace of the class, and PhaseImplementation for a template class becomes empty. The non-template expectation, where the implementation phase writes "int Holder::n=0;" together with the method bodies, stays the same. The MembersByPhase comment should say why static members also go in the header.